Building an image from a large folder tree keeps too much in memory. Each directory's entries and all of the identifier strings for both hierarchies stay resident for the entire write, even after their records are on disk. Once a directory's records are out, that memory should be released, so big trees fit comfortably.

Right now HierarchyWriter::writeData first writes the path tables. It then walks hierarchy_.directories with a const reference and emits each directory's records through directory(layout, dir). Every HierarchyEntry vector stays alive after its records are written, and so does the whole directory list. The identifiers are now string_views into the hierarchy's NameArena, so the arena also lives as long as the writer. With two hierarchies on a big tree, all of that sits beside the output data. Once a directory's records are written, writeData never reads those entries again. So I make the loop take a mutable reference and swap each dir.entries with an empty vector, which actually frees the capacity where clear() would not. After the loop I reset directories and identifiers.

There is one ordering hazard. The identifiers must not be dropped while anything still views them. The descriptor and the path tables are written before this loop, and directory() reads entry identifiers from its own folder. I still need to check that directory() reads nothing from other folders' entries, since a folder's record probably also depends on its parent's data. A test should run writeData on a nested tree and compare the image bytes with the current output, ideally with both flavours.